Text that comes from outside the tool, such as a kube context name or a status message, is printed to the terminal as it is. A value with escape sequences can clear the screen, set the title or break lines. Such text should show up as visible, inert escapes, while ordinary text, quotes and accented letters stay readable.

The string helpers already have an escaping routine with base rules and options. It turns U+0085 and U+2029 into \u escapes and keeps é and the no-break space. But it is built for another kind of output and probably escapes more than a terminal needs. The test expects plain quotes to pass through, so I want a separate `ForTerminal` that targets one thing: nothing that reaches the terminal may act as a control. I don't want to bend the existing options to do that. The watch command will use it for the context it prints, and other places that print foreign text still need a look.

The rules are as follows. ASCII controls and DEL become lowercase \xNN. That includes tab and newline, so a value stays on one line. UTF-8-encoded C1 controls such as U+009B, which some terminals treat as CSI, become \u009b. U+2028 becomes \u2028. An invalid byte like 0xff becomes \xff and is not replaced. Valid multibyte letters are kept. The test should cover an OSC title plus a BEL and a clear-screen sequence, the tab/newline/DEL bytes, and a mixed case of a C1 CSI, a line separator, a stray byte and é. It should also check that ordinary text with quotes comes back unchanged.